Today the command-line tool only knows whether standard error is a terminal. That does not tell it whether the terminal will act on cursor-movement escape sequences. A "dumb" terminal, or a Windows console that has not been told to take such sequences, gets raw escape codes instead of live, updating lines. The tool needs to know this before it draws the live lines of a series, so they show correctly or not at all.

Right now main builds the CliEnvironment with stderrIsTerminal(), the backup folder path, localeDecimalPoint() and the interrupted flag. Nothing says whether stderr will honour cursor moves, so any live redrawing of a series would rest on isatty alone. That is not enough. On Unix, TERM may be unset, empty or "dumb". On Windows, a console does not process escape sequences until ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its mode. I'll add a separate check, stderrTakesCursorMoves(), and pass it as a new trailing field of CliEnvironment. I'm keeping the existing terminal flag as it is because other output probably depends on plain terminal-ness.

The check first requires stderrIsTerminal(). On Windows it reads the console mode of the standard error handle and tries to turn on virtual-terminal processing. Only a successful SetConsoleMode counts, which handles older consoles that refuse. Setting the mode is also what turns it on, so the check has a side effect there. On other systems it reads TERM through std::getenv, so I need <cstdlib>. CliEnvironment and runCli must take the new field, and every place that builds an environment, tests included, needs updating. A test should pin down that with the flag off the output contains no cursor-movement sequences, and that with it on the live lines redraw in place.